GM enhanced DTC decoding for CAN (decodeEnhancedCodesCANGMJ2012) only removes a header identifier printed as a single 3+-digit hex token. When a 29-bit extended CAN identifier is printed as four separate bytes, those bytes stay at the front of each line. The "81" check then fails and every code is skipped. Both header forms should decode the same codes.

Right now each line is tokenized and the first token is dropped when reply::isIdentifier holds. That only covers a single token of three or more hex digits. With extended addressing the adapter prints something like "18 DA F1 10" as four two-digit tokens. So t[0] is never "81", and the identifier-only line is skipped as an unexpected format. Other parsers need the same detection. I'd rather use one stateful reply::Identifiers per reply than bolt a four-byte special case onto this loop. Its at() gives how many leading tokens to drop: 0, 1, or 4. It learns the priority and format bytes from the first line, so later lines with different leading bytes are not mistaken for headers.

Because the decision is stateful, the Identifiers object has to live outside the loop. Its at() has to be called on every line before the early break, since the first line seeds it. Lines made up only of the identifier (t.size() == identifier) are skipped. In all other cases the identifier tokens are erased before the "81" and length check. Headers-off replies that start with "81" must keep it. Tests should cover the single-token identifier, the four-byte identifier (both alone and ahead of data), and headers-off replies. They should also check that a data line whose first bytes happen to look like a header, but do not match the learned priority and format, is not stripped.